Several statements in this test file are formatted in a way the project's formatter no longer accepts: some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Every formatting pass or check therefore flags the file, or rewrites it, even when nobody has touched the test. Bring the file in line with the formatter's output so that checks stay quiet and real changes are not buried in layout noise. The tests must keep the same behaviour. That means the same SQL, the same fetch, and the same assertions and bounds.

The test seeds its data in `prepare()` with two recursive-CTE `INSERT` statements. One fills `SOLMA.LOCAL` with buildings coded 'B' followed by a number starting at 10. The other fills `SOLMA.SALLES` with `rooms` rooms spread over those buildings by `i % buildings`. Each statement is one `QStringLiteral` with `.arg()` calls, wrapped in `QVERIFY(db->exec(...))`. The test slot then calls `fetchTable` on `SallesVix`, sorted by `salNumero` case-insensitively. It checks that the row count equals `rooms` and that the statement count stays between 1 and 4. Afterwards it samples rows 0, `rooms / 2` and `rooms - 1`, comparing the building name and the room type label.

None of that logic is wrong. The trouble is only layout. A few lines run past the column limit: the `QVERIFY2` with the statement-count bounds, and the `QCOMPARE` on "Bâtiment %1". The `QVERIFY(db->exec(QStringLiteral(` chains and the `fetchTable` call are also wrapped in a shape the formatter would not choose. So every formatting run rewrites them. I want the file to match what the formatter emits, so that it is stable under a format check.

I'll take the formatter's own output rather than hand-wrapping. Hand-wrapping could still disagree with the tool and churn again on the next run. Concretely, `QStringLiteral(` moves onto its own line under `db->exec(`, with the `.arg()` calls indented under it. The sort-ordering initializer list collapses to one line inside the broken-out `fetchTable` arguments. The long `QVERIFY2` and `QCOMPARE` break after their first argument. I won't touch the SQL text itself. The comment says it is the same SQL on both databases, and reflowing must not split or alter any literal in a way that changes the query. Where the formatter does split a literal, as it does in the scrolling test's seed statement, adjacent string literals concatenate at compile time, so the query stays the same. One thing to watch is the non-ASCII "Bâtiment" literal. Whether the tool counts its width in bytes or characters could decide a line break. I'll simply accept whatever the formatter settles on.

The scrolling test's `prepare()` has the same problem with its long `INSERT` lines and gets the same treatment. The record code is changing alongside. `valueForKeyPath` and `heldValueForKeyPath` now share one walk with a fetch flag, and the held variant returns none for a relationship not read yet. This test's comment about key paths ending in none relies on that. That change is not behavioural, and nothing in this file needs editing for it beyond the reflow.

No new test is needed. What must hold is that the existing assertions are untouched: the row count equals `rooms`, the fetch count stays within 1 to 4, the sampled rows show "Bâtiment" plus the code without its leading 'B', the type label matches `tsalLibelle`, and the address column yields none without a per-row fetch. Running the suite after the reflow should give the same outcome as before. A format check over the file should then report nothing.